The A面・B面 window always splits the songs one fixed way. It gives no say in where the tape is flipped, and the index card it saves or prints has a single look on a single paper. Users want three things. First, a choice of splitting: in order, evened out between the sides, or ending side A on a song they pick, with the song order never changing. Second, a note of the shortest cassette that holds the songs. Third, a choice of PDF paper (A4 or Letter), card size (standard or short spine) and whether cut and fold guides are drawn. Printing should fit the paper chosen in the print dialog.

Today the window builds its inputs from the length box, the title box and the three what-if spin boxes, and nothing else. It hands them to sidesView and shows the two lists, their totals and the flip point. saveCard and printCard both come from sidesCard(view_, inputs()). The other plan code seems to have grown a SplitMode, a Paper, a CardSize with a guides flag, a cassette line in the view, and a sidesCard that takes a page size. So most of my work is here in the window: giving the user a way to set these, and passing them through.

For layout I add one row under the what-ifs for the way of splitting and the song that ends side A. I add one row above the buttons for paper, card size and guides. I also put a label under the flip point for the shortest cassette. The positions are hard-coded, so I pull the row tops into named constants, kSplitTop, kSidesTop, kCardTop and kButtonsTop. That way the side lists and buttons shift together instead of being edited number by number. The window grows from 372 to 444 pixels high, and the tab order list gets the five new controls in reading order.

The flip-song combo needs care. It lists the songs as the sides show them, using songLines on the songs with title edits applied. refresh runs on every keystroke, and clearing and refilling the combo each time would lose the selection and fire currentIndexChanged into refresh again. So offerFlipSongs compares the current items with the new lines and returns early when they match. When they differ, it refills the combo under a QSignalBlocker and keeps the chosen place, clamped to the last song if the list got shorter. When the list is empty it sets nothing. In inputs() I use std::max(0, currentIndex) so an empty combo's -1 never reaches the split. The combo is enabled only in the own-flip mode and only when there are songs.

Switching into own-flip mode should not make the sides jump. I could let the combo default to its first or current item, but that would move the flip as soon as the mode changes. Instead modeChosen sets the combo, with signals blocked, to the last song of side A in view_ before refreshing. Then the split stays as shown until the user picks another song. If side A is empty I leave the combo alone.

The paper combo starts on systemPaper(), so each user begins with their own paper. Both combos are filled in the order of their enums, which lets the cast from currentIndex work. Guides start checked. For printing, the page comes from the print dialog rather than from our paper choice. printCard therefore passes paperSize(in.paper) as the starting page and a lambda that lays out the card for whatever page size the printer reports. The lambda captures, by reference, local copies of view_ and the inputs, so a refresh during the dialog cannot change what is printed. saveCard probably needs a look too, so that it uses the paper from the inputs.

Tests should pin down several things: the tab order reaches every new control in sequence; the flip combo is offered only in own-flip mode; switching to that mode keeps the split unchanged; the chosen song survives keystrokes and is clamped when songs drop out; and the cassette label follows changes. The PDF on each paper should have the right MediaBox, and the card's drawn lines should match the chosen size. The benchmark should time opening the window and a keystroke in each mode, so that the early return in offerFlipSongs earns its keep.